Several everyday workbench actions behave poorly. Closing the window while a filter is running should stop the run and then close as usual, asking about unsaved changes once. Saving with "Save As" or "Save View As" should add the written file to the recent files list. The save dialog should open in the document's folder: "Save As" proposes the document's name and "Save View As" proposes no name. After a menu command, the status line should keep describing the pixel under the last mouse position, and clear when that point falls outside a newly opened, smaller picture. Ctrl+wheel should zoom around the pointer, and the current zoom should be shown as a percentage.

Today `TSelPaintBox::leaveEvent` resets the remembered mouse position as soon as the pointer leaves the picture. Moving to a menu is enough to trigger it. So when the user picks Undo from the menu, the status line cannot show what happened to the pixel they were looking at. `ShowStatus` also stays silent while dragging and always asks the document about the point. For a point outside a smaller picture, the document reports the nearest edge pixel, which is misleading. I want to keep the last position and show nothing when it falls outside `image_.rect()`. The test sends a Leave event, triggers Undo, and expects " (10; 5): ( 10,  5, 15) ". It then opens an 8×4 picture and expects an empty status line.

The save actions call `document_.Save`, `SaveAs` and `SaveViewAs` directly. Nothing remembers the written file, and the dialog opens wherever Qt last left it. I am routing them through form-level commands and a `RunImageDialog` helper. The helper sets the dialog's directory to the document's folder when the document has a name and that folder exists. A save dialog gets the proposed name or, failing that, none. Qt has no call for "offer no name", so the file views' selection and the name edit have to be cleared by hand. `ChooseSaveNameHere` needs the proposed name passed in.

For the test, `TDialogVisit` records `directory()` and `selectedFiles()` as the dialog opens. `TFreshSettings` also redirects the native-format settings path, so the state Qt's file dialogs keep does not leak between test windows. The test then checks three things. Both save actions put the written file first in the recent list. The first visit starts in the test folder and offers f10.bmp. The second visit offers only the folder path, which is what an empty selection returns.

Closing the window mid-run needs a flag, `closeAfterRun_`. The close is refused while the worker runs, the run is cancelled, and the window closes once the run has ended, going through the usual save question. In `TWorkbenchTest`, `CancelWhenShown` gets a `closing_` switch that closes the form instead of clicking the dialog's button. The test first applies "N33" so the document is modified. It then applies "N30" with closing on and one "No" save answer queued. It checks three outcomes: the run was cancelled while the commands were disabled, the Undo caption still reads "Отменить: Негатив", and after the window disappears `SaveQuestions` is exactly 1. That count catches a close that skips the question or asks it twice.

For zoom, `SetZoom` and `StepZoom` gain an optional viewport anchor, defaulting to the viewport's centre. The viewport already has an event filter, so Ctrl+wheel can step the zoom around the event position and adjust the scroll bars to keep that picture point in place. A `ZoomLabel` beside the status line shows the percentage. The constructor calls `SetZoom(1)` so the label is filled from the start. The test opens an 800×800 picture and sends one 120-unit Ctrl+wheel at (300, 200) in the viewport. It expects "150 %", which is probably the step up from 100 %. It also expects `PicturePoint` at that spot to still be (300, 200). The picture is large enough that scrolling is possible and the anchor correction actually matters.

One risk is that mapping through `SelPaintBox->mapFrom(view, at)` depends on the scroll offsets being applied synchronously. If they are deferred, the test needs a look. The test file also needs the QScrollArea include for `ViewScrollBox->viewport()`.